The editor window only redraws when something asks for a frame, so the bench's previews stall. Once their inputs change, a throttled render that is waiting for its turn never arrives unless the mouse moves. The same goes for engine-driven live values and host changes. Stale pictures should keep frames coming until they are fresh, and the window should stop asking once nothing is left to catch up.

Today renderPreviews is a void function. It returns early while the sample edits are unbuilt, while the 100 ms interval has not passed since the last pass started, or while a pass is still partway through its planned pictures. Nothing records that work is left over. A window that draws on demand therefore has no reason to run the next frame, and the throttled render hangs. I'll move the pass into a private renderPreviewPass that reports whether it handed a view a new picture. renderPreviews then calls ui::requestFrame when a picture was handed over or when previewsPending still holds. The handed case matters because the frame that received the last picture has already been drawn, so one more frame is needed to show it. Requesting right after the pass keeps the policy beside the throttle and avoids a separate poll.

The editor view also needs a wantsFrame that covers the transport, host state loads and moved macros. For the live values, I'll add liveMoved and liveGraphs on the controller so it can tell when a live mark would shift. The test should show that fresh previews ask for nothing, that a held-back render keeps asking on every frame until it lands, and that the requests stop afterwards.